The stop-history tab always says "Aucun arret sur cette periode" when its list comes back empty, even when the server could not be reached and the list is empty only because nothing was loaded. This misleads the cashier into thinking there were no stops. The empty-state message should say why the list is empty, and this tab should behave the same way as the other empty lists in the app.

Right now `HistoriqueArretsTab` builds `_vide` with fixed text in its initialiser list. In `remplir()`, when `_arrets` is empty it disables the print button, clears the table and switches `_pile` to `_vide`. The text set at construction is never looked at again, so an empty result caused by a failed load reads exactly like a real empty period. The other screens are moving to the shared `EtatVide::afficher` helper in `core/widgets/etat_vide.h`. That helper takes a label and the normal empty message, and probably picks the wording based on the server state. I'll use it here too rather than adding a separate server check to this tab.

The label will be created blank. `EtatVide::afficher(_vide, …)` will run inside the empty branch of `remplir()`, just before the page switch, so the text is refreshed on every reload and not fixed at construction. The object name and layout of `_vide` stay the same. A test should check two things: an empty result while the server is reachable still shows "Aucun arret sur cette periode", and an empty result while the server is unreachable shows the helper's other wording. It should also confirm that a later successful reload of an empty period brings back the normal text.